When the main window comes back with a saved size and place, it can end up larger than the screen, or partly off it. This happens at a high display scale, after the saved size grew, or after a screen was removed. A restored window should always fit inside the screen it is on, with its whole frame reachable. If no screen shows the saved spot any more, it should stay where it opens.

Today RestorePaneSizes resizes straight to the saved width and height. It then moves to the saved x and y only if some screen's available geometry still intersects that frame. Nothing limits the size, so a big saved frame overruns the screen. A frame that only touches a screen's edge is also moved there and left mostly off it. I want one path: build the saved QRect, and if no screen intersects it, move its top-left to the current pos(). Then clamp it with FitInside against AvailableAreaFor for that frame and apply the result through a single PlaceFrame that resizes and moves. PlaceCentred can share that path, since the default size can also exceed the screen at large scale. The two event and piano-roll windows should use the same helpers in their RestoreSize. Keeping the intersection check rather than always clamping to the primary screen keeps multi-monitor placement.

Edge cases include a frame larger than the area in both directions, and a frame partly off the left or top. Maximised state is applied after the frame is placed, so it should be unaffected. The existing window test must change so the expected size is the saved 900×700 bounded to the screen's available size.